The pencil on the new icon canvas engine has no test pinning its basic stroke. I want a check that, on a 32-bit image with the ARGB target, the left-button pencil paints opaque black and the right-button pencil paints opaque white. The stroke should be exactly one pixel wide and leave every other pixel untouched. This protects the most common drawing action from regressions while the painting path is being reworked.

Painting ends in `pvPaint`, which applies the pixel mask and hands the coverage to `platform::PaintCoverage`. I am tightening it so the ARGB target returns early on anything but a 32-bit DIB and always blends when it runs. That makes the 32-bit case the one worth pinning. `SwapColors` decides which button colour is used, so I'll run both cases in one loop, with `SCOPED_TRACE` labelling which side failed.

I fill a 4×4, 32-bit `cDIB` with a half-transparent colour, 0x80123456, so any stray write or partial blend stands out. Then I draw the pencil through (1,2), (1,2) again, and (3,2). The repeated point checks that a zero-length segment does no harm. The colour is opaque, so blending over the background should give exactly 0xFF000000 or 0xFFFFFFFF, which lets me compare pixel values exactly. Expecting row 2 from x=1 to x=3, and nothing else, pins the one-pixel width. Rows 1 and 3 and column 0 must keep the background colour, which also shows there is no antialiased spill.